The program crashes on exit once SANE has been used, at least when the genesys backend has been loaded. Scanning itself works, but quitting ends in a crash, which looks broken to users and may hide real errors. SANE should stay usable for the life of the process, and the program should exit cleanly.

Right now EnsureSaneInitialised holds a function-local static TSaneLibrary. Its constructor calls sane_init and throws TDeviceStatusError on failure, and its destructor calls sane_exit. That destructor runs during static destruction. sane_exit then calls into backends that were loaded after our static was built, genesys among them, and their own static data has already been destroyed, so the exit crashes. Reordering destruction is not something I can control across dynamically loaded backends. The simplest fix is to never call sane_exit and let the OS reclaim everything when the process ends.

So I drop the class and use a plain InitialiseSane, called from the initialiser of a function-local static bool. This keeps the thread-safe one-time initialisation, and a throw still leaves the static uninitialised so the next call retries, as before. The static needs [[maybe_unused]] because nothing reads it. A test should confirm that a process which lists devices and then exits finishes without a crash.